The Xvfb-driven GUI tests sometimes fail even when the program under test succeeds. xvfb-run can exit with status 5 in place of the program's own status. The tests should report only the real outcome of the program they drive, so these failures stop being noise.

Today the tool panel test builds a command of the form "timeout 400 xvfb-run -a -s ..." around drive.sh. It sends the output to run.log and retries up to twice while the log reports "Xvfb failed to start". Because xvfb-run gets no authority file, it makes its own temporary folder for one. When it cannot remove that folder at the end, it exits with 5, and the test reads that as the program failing. The retry loop does not help, since it only looks for the start-up message.

I'll pass "-f" with a path beside the log, log + ".xauth". That file lives in the test's own folder, which the scoped temp folder already cleans up, and each test gets a distinct path. I'll put the same flag in every xvfb-run caller. That means the tables, macro-keys and RunUnderXvfb helpers, plus RunSelfUnderXvfb, which gets a comment explaining why. The path is quoted like the others. The retry check and the status handling stay as they are.